The Apps section's scan needs a label for unused runtimes in the user's language, and that label should come from the Apps plan together with the rest of its texts. Today the installed-apps source the plan hands to the scanner carries nothing, so the scanner has no such text from the plan. Apps plans should carry it and follow a language switch on every call. The per-section plan builders should also stop being reachable from outside this file. Callers should use planFor with a location table.

Right now appsPlan builds its single source with an empty InstalledAppsSource, so the scan learns nothing from the plan about how to name what it finds. The scanner's interface is moving to take an InstalledAppsSource as its first argument on both overloads. That makes the source the natural carrier for a text like the "apps.unusedRuntimes" string. Putting it there means the text is translated when the plan is made, through the same t() lookup as the plan's other texts, so it follows the language set at that moment. The scanner probably stays free of any catalogue lookups, which keeps it testable with a source built by hand. The mac test helper, for instance, passes an empty one.

While I'm in the file, I'll tidy up what it exposes. smartPlan, appsPlan, duplicatesPlan and the other builders currently sit outside the anonymous namespace, so anything can call them directly and skip planFor. I'll close the namespace after duplicatesPlan instead of before mainSections, so mainSections, bottomSections and planFor remain the only public pieces. Any caller that uses the builders directly still needs a check, along with any header that declares them. The sidebar lists and their order stay as they are.

The tests should pin down several things. The section ids and their order stay the same. planFor refuses "space", "settings", "about", the empty id, and the near-misses "Smart" and "smart " when given a Linux location table. The apps plan's InstalledAppsSource carries the unused-runtimes text in the current language. After a language switch, a fresh planFor call returns the new translation.